The video tests only check decoded Theora frames against the Recording backend's uploaded pixels. Nothing checks that a frame uploaded into an image's dynamic texture actually shows its quadrant colours when drawn on real OpenGL. I want such a test, and it should reuse the existing quadrant pattern check instead of duplicating it.

Today the quadrant check is `PlayerFixture::ExpectPatternFrame`, a const member. It reads the four quadrant centres through `Pixel(x, y)`, which returns the image's last upload on the recording device. A headless OpenGL test can't use it, because its pixels come from `ReadPixels` on the framebuffer after a draw, offset by where the quad was placed. It also doesn't run inside the fixture. So I'll turn the check into a free function, `ExpectPattern`, that takes a callable `at(x, y)` plus the frame index and tolerance, with the same default of 12. `ExpectPatternFrame` becomes an inline wrapper that passes a lambda over `Pixel`, so existing callers don't change.

The new GL test draws at offset (4, 6) and maps quadrant coordinates into the 64-wide readback. It checks one pixel just outside the picture, which should stay black from the clear. It skips when EGL is unavailable. It runs eight frames, so each upload is checked after it is drawn.